The scoreboard that opens from the table's records item is not really centred on the table. It is placed from the client sizes alone, so the frames and the table's menu bar are left out, and the error grows when window decorations differ. It should open centred on the table window's real outer rectangle at every showing, wherever the table then stands.

Today ShowScoreboard sets sb.Left and sb.Top from g.table.Left/Top plus half the difference of the two ScaleWidth/ScaleHeight values. That centres client areas only. The game code cannot know the window manager's frame or the menu bar height, so the view is the only place that can centre correctly. The current shell test checks exactly this client-size arithmetic. That arithmetic would break once placement moves into the host, so the test has to change too.

I am moving the job to the form's own declaration. The Scoreboard constructor sets StartUpPosition = 1 and Owner = &g.table. ShowScoreboard then just calls Show(true). The host centres the window by outer rectangles each time it is shown and writes Left and Top back. In the shell test I assert only the declaration: StartUpPosition is 1 and Owner is the table, checked inside the modal callback for both the stored and empty records cases. The test comment drops the part about "wherever the table stands", because the actual centring, the menu bar and a moved owner now belong in a view test.